On Windows, making staged invoice files and renamed folders durable is slow when a batch touches many files. Each file, and then each renamed folder, is flushed to disk one after another, and every flush waits for the disk before the next one starts. A non-administrator cannot flush the whole volume in one call, so a large batch pays the disk latency once per file. The goal is for a batch to take roughly one disk wait rather than one per file. The result reported when a flush fails should stay the same, and folder flushes should stay best-effort.

Today `WindowsPlatform::flush_staged` walks the invoice files and asks each `WindowsInvoiceFile` to flush its staged handles. That loop calls `FlushFileBuffers` on each handle in turn and stops at the first failure, returning `last_error()`. `RenamedFolders::flush` does something similar. It opens each folder with `FILE_FLAG_BACKUP_SEMANTICS` and flushes it, then closes it before opening the next one, and it ignores failures. All of this is serial. `FlushFileBuffers` blocks until the disk confirms, and the comment in the code says a whole-volume flush is open only to an administrator. So the total time grows with the number of files times one round trip to the disk.

The cause is not the flushing but the fact that only one flush is waiting at any moment. If many flushes wait at once, the file system can probably commit them together in a single journal write. So I want to issue the flushes from several threads at the same time. I'll write one helper that takes a plain vector of `HANDLE`s, flushes them all, and returns a `DWORD` error code. Both callers will use it. Overlapped I/O does not help, because `FlushFileBuffers` has no asynchronous form. Threads are the simple way to get several flushes waiting together.

For the helper, I'll cap the helper threads at 16 and never start more than there are handles. The calling thread also does work, so it starts one thread fewer than it wants. Work is handed out through an atomic index. The first error is kept with a compare-exchange against `ERROR_SUCCESS`, and every flush runs to the end even after a failure. That is a small change in behaviour: the old loop stopped early, while the new one finishes all the flushes and then reports the first error it saw. This seems better, since the caller fails the batch either way. I'll use `std::jthread` inside a scope so that every helper is joined before the error is read. If starting a thread throws, I catch it and let the threads already running plus the calling thread share the work. With no handles, no threads start and the calling thread's loop simply does nothing. A compile-time switch for benchmarks that skips flushing entirely is useful for measuring the cost.

For the callers, `WindowsInvoiceFile::flush_staged` becomes a method that adds its staged handles to a shared vector. The platform method then calls the helper once for the whole batch, and maps a non-zero code through `windows_error`. For folders, each folder handle must stay open until all flushes are done. So I keep the `UniqueHandle` objects in a vector alongside the raw handles, skip any folder that fails to open, and keep ignoring the result as before. Moving a `UniqueHandle` into the vector must leave the raw value valid, which it should if it only holds the handle. The file now needs `<atomic>`, `<thread>` and `<exception>`.

A point to check is that `GetLastError` is per thread. It is read right after a failed flush on the same thread, so that part is correct. I should also confirm that nothing else used the old per-file `flush_staged`.

Tests should check the following. All handles get flushed for batch sizes 0, 1, around 16, and well above 16. A single failing handle, for example one opened without write access, produces `windows_error` with that code, while the other handles are still flushed. Folder flushing still tolerates folders that cannot be opened. A benchmark with and without the no-flush switch would show whether the parallel flushes actually shorten the wait.